A job that prints many short lines is costly to forward to the page: every line in a batch pays again for work that is the same for the whole batch. With reads now taking a full pipe buffer at a time, batches get larger and this repeated cost adds up. Emitting a batch of lines should get cheaper, while the queued events and their per-name line counts stay exactly as they are.

Today `Bridge::emit_lines` builds every event outside the lock by writing the opening bracket, running `dump_string_to` on the event name, adding a comma, then writing the line text. The name is the same for every line, so it is escaped once per line for nothing. I can write that prefix once into a thread_local `head`, next to `items` and `ends`, and append it to each item. The bytes stay the same. Under the lock there is the same kind of waste: for a droppable queue, each line compares `q.lines.back().first` against `name` to decide whether to start a new `(name, 0)` count entry. After the first line has made sure the back entry belongs to this name, later lines to the same queue do not need that string compare.

I will track this with a `counting` pointer to the queue whose last count entry I already know is this name's. I skip the check only when `&q == counting`. A different queue still gets the full check, and then it becomes `counting`. This relies on nothing else changing `q.lines` between lines, so I still need to check whether `append` can trim or drop count entries. Tests should pin down three things: the event bytes match what was produced before, including for names that need escaping; a batch adds one count entry with the right total; and a batch whose name matches the existing back entry extends that entry instead of adding a new one.